Converting a large Markdown document to DOCX is slower and uses more memory than it should. Each line is built as its own string, then its runs, then copied into the document. Escaping and run text are also appended one character at a time. On long documents this means many small allocations and repeated copying.

I want document generation to do much less allocation and copying. The output must stay exactly the same byte for byte. The public `docx_runs` and `docx_paragraph` helpers must keep their signatures and results, because callers use them directly.

Today `document_part` starts an unreserved string from `DOCUMENT_START` and appends whatever `line_paragraph` returns for each non-blank line. `line_paragraph` calls `docx_paragraph`, which builds a fresh string. Its runs argument is another fresh string from `docx_runs`. Inside `docx_runs`, each run's text collects into a `pending` std::string one character at a time, then goes through `append_escaped`, which also pushes one character or entity at a time. So every line allocates at least two temporaries, and every byte of text is copied several times before it reaches the final buffer. The numbering markup also concatenates small temporaries around `std::to_string`.

The cause is structural: the helpers return strings instead of writing into a shared buffer. I'll turn the internals into append-style functions that take the output string by reference. A line writer dispatches on headings, quotes, bullets and numbered items exactly as `line_paragraph` does now, but appends directly into `document_part`'s buffer. A paragraph writer opens the `<w:p>` with its properties, appends the runs and closes the paragraph. I could keep calling the public `docx_paragraph` and `docx_runs` from the line code, but that keeps the temporaries I want to remove. Instead, the public functions become thin wrappers over the same internal writers, so their output cannot drift from the document path.

Run text is always a contiguous slice of the input between markers. So instead of a `pending` string I can track a start index and pass `text.substr(pending, end - pending)` to `append_run`. After a single `*` or backtick, the next run starts one past it. For `**`, `i` has already been advanced to the second star, so the same "one past `i`" rule skips both. `append_escaped` gets the same treatment: it scans for bytes needing an entity or dropping, appends the plain span before each, then the replacement. For a forbidden byte the replacement is empty, so the byte is still dropped as now. A final append covers the tail.

Edge cases I need to preserve: `append_run` is still called for empty spans in the same places as before. That covers the start of text, back-to-back markers, and text ending in a marker, so empty runs appear or vanish exactly as they do now, whatever `append_run` does with them. Inside code, a `*` stays literal and a backtick still toggles. An unmatched marker just leaves its switch on until the end. Escapes at the very start or end of a span must work without off-by-one errors, and a string that is entirely forbidden bytes should produce nothing. Style names still go through escaping inside `w:val`.

`document_part` should also reserve up front. Markup for text with many short runs comes out at roughly three times the input size, so I'll reserve the start and end fragments plus three times the Markdown length. Overshooting only wastes some capacity. Undershooting just falls back to normal growth, so correctness doesn't depend on the factor. Callers of `docx_runs` and `docx_paragraph` elsewhere should probably need no change, but I'll check that nothing depends on `line_paragraph`, which goes away.

Tests should check exact output, not just "contains" checks. I'll compare whole documents made from headings, quotes, nested bullets, numbered items, and inline bold, italic and code against known-good output. That should cover `***` sequences, markers at both ends of a line, unclosed markers, and text mixing `&<>"` with control bytes that must be stripped. Separately, I'll confirm that `docx_paragraph(style, numbering, docx_runs(text, italic))` matches what the document path emits for the same line.